The test sources do not match the project's formatter style. Running the formatter still rewrites several test files, including the Win-1252 conversion test. Those files should be brought into line so that a formatting check passes cleanly and later diffs show only real changes.

In the CoreWin1252 test, the `win` and `utf8` strings each sit on one line as two adjacent literals. The literals are split after a hex escape such as `\xA3`, so that the following digit `5` is not read as part of the escape. The formatter puts each piece of adjacent literals on its own line, and so do several other test files. Those files also need comments re-aligned, long initialiser rows rewrapped, and one-line function bodies and `if` statements broken up. The cleanest fix is to accept the formatter's output rather than tune the configuration or rewrite the strings.

The split must stay. Joining the pieces into one literal would change the bytes, because `\xA35` would parse as a single, longer escape. Nothing changes in behaviour: each literal concatenates to the same bytes as before, so `Win1252ToUtf8` and `Utf8ToWin1252` are checked against identical data. The existing assertions are what confirm that. No new test is needed. Rebuilding and rerunning the suite should show the same results.